The Ctrl+T check that toggles high-resolution frames is written out separately in the collection editor, the sequence editor and the frame view. If one copy changes, the three editors can drift apart. The key test should live in one place. Separately, the frame view's contrail origin repeats a placement calculation the layout already provides, and the two should not be able to disagree.

Today X256SequenceFrameView::onKey tests w[0] == 'T', a nonzero w[1] and kModCtrl in w[2], all inline. X256Edit and X256SequenceEdit each carry the same expression. I am moving it into one free function next to the collection editor and declaring it in that editor's header, so all three call sites use it. The frame view already returns 0 on repeats before the test, and it still returns 0 after toggling, unlike the two editors, which return 1. I am keeping those differences as they are. The sequence editor no longer needs the KeyCode and Event includes for this test. Whether the frame view's file still needs them is worth a look.

In draw(), the reference-cell contrail recomputes the bitmap's top-left from clientWidth, bitmapWidth, centreX_ and panX_ (and the vertical equivalents), though the layout already holds topLeft. I am using l.topLeft and adding the regX/regY offset scaled by zoom. I should check that topLeft is computed with exactly that formula, or the contrail will shift. A test should pin the contrail position against the cell's position for a non-zero pan, and check that Ctrl+T toggles the frames while plain T and key repeats do not.